Each dialog host looks up a dialog template the same way: the current module first, then the program's own, then the template's init data. Each does this by hand against the PE resource reader, so the resource type numbers and byte spans are tied to that reader. The lookup should live in one shared place, with those basics usable without the reader. The reader should also drop what nobody needs.

Right now the PE reader's header declares the resource type numbers (icon, dialog, string, version, manifest, dialog init and so on) and the ResourceBytes span. Any code that only needs to name a dialog type or pass bytes around has to include the reader. The console host shows the cost. RunModal tries CurrentResources, falls back to ProgramResources, then parses the template. Its window keeps a PeResources reference and the template id so that ExecuteDialogInit can fetch and parse kResourceDialogInit later. I want the template and its parsed init entries loaded once, in the dialog code, and the window to hold only those entries. For that, the type enum and ResourceBytes move into a shared resources header, which the reader's header now includes, so callers of Find still compile as before.

With the lookup moved out, FindString and IsLoaded probably have no callers left; I still need to check that across the project before I drop them. m_rootSize is only ever written in Load, so it becomes a local there, and the check that rejects a zero RVA or a size under 16 stays the same. LoadFile now reads in pieces instead of asking for the length. Tests should cover three things: a file over kLargestImage or an empty file is refused, Find returns the same bytes as before, and a dialog missing from a library is still found in the program with its combo strings attached.